The Hidden Drives page of the console's main window does nothing. When a user is selected, the drive list does not show which drives that user has hidden, and clicking a drive or toggling it with the keyboard does not change the user's hidden-drive policy. The list should show the selected user's hidden drives and write each change back at once. It must also keep the bits for drives that the list does not show at the moment, such as a network drive that is not connected. With no user selected, the list should be blank and disabled.

At present the main form attaches the checkboxes on the Restrictions, Programs and Control Panel pages. It enables and disables them in EnableUserControls, clears them in ClearData and fills them in ShowUserSettings from CurrentUser. The Hidden Drives page has a list control in the dialog resource, but the form has no member for it. Nothing reads NoDrives into it and nothing writes it back. So selecting a user leaves the list unrelated to the stored policy, and clicks on it are lost.

I will add a TDriveList member, lstHideDrives, and attach it on TabSheet5 in AttachPages next to chkRestrictApps. Its OnClick goes to a new handler. It belongs in the EnableUserControls list, so it greys out with nobody selected. ClearData deselects every item. ShowUserSettings selects each item whose drive bit is set in CurrentUser->GetNoDrives(). The bit for an item comes from the first character of its text: uppercase it, and it maps to bit 0 for A through bit 25 for Z. Anything else gives 0, so an odd entry never touches the mask.

The main choice is in the click handler. Building the mask only from the selected items would be simpler. But the list shows only the drives present on this machine now, and NoDrives may hold bits for a mapped drive that is not connected or for a removable card. Rebuilding the mask from the list would silently clear those bits the first time anyone clicked. So I start from the stored value, set or clear only the bits of the drives that are listed, and write the result back. I mask the stored value with kAllDrives (0x03FFFFFF, bits 0 to 25) first, because Windows looks at no higher bits. The handler returns early when IgnoreChanges() is true or when there is no CurrentUser. That way, filling the list in ShowUserSettings does not write anything back, and a stray click with nobody selected changes nothing.

Edge cases I am thinking about: an item with empty text gives 0. A user whose stored value includes a letter such as y, which is not on this machine, must keep it through every toggle. Moving from one user to another must repaint the list from the new user only and must not write either user's value. The keyboard path also needs a look: Home then Space on a multi-select list has to raise the same OnClick as a mouse click, and that depends on how TDriveList reports selection changes.

The test fixture's drives are a: c: d: f: h: r:, so q: is a letter with no drive. I will seed Bob with d, q and y and Ann with a. The test should check that selecting a user shows exactly that user's drives and writes nothing. Clicking h adds its bit, and clicking d removes its bit, while q and y stay set. Home then Space toggles a on and off for Bob and leaves Ann's value alone. After deselecting everyone, the list is disabled and empty, and a click or a Space press changes neither stored value. No message boxes should appear. Clicks need a pause longer than the double-click time in between, so two of them are not read as a double-click.

Beyond this file, the form header needs the DriveCtl include, the member and the handler declaration. A screenshot tool that sets a user's NoDrives would help me look at the page by eye.